The split and combine dialogs are laid out in dialog units, so controls and client areas only land within about a pixel of the pixel design at 96 DPI. They should match the design to the pixel at 96 DPI and scale cleanly on other screens.

Today TSplitDialog just passes IDD_SPLIT to TFormDialog, and the template's dialog units decide every control's rectangle. Dialog units round through the font's metrics, so the client comes out near 328 by 150 but not exactly, and the tests only check it within 2 pixels. Editing the template can't fix that, because the rounding is inherent. So I want each dialog to hand the base class a pixel layout: client size plus left, top, width and height per control at 96 DPI. The base class then moves the controls after the template is created, scaled by the screen DPI, and resizes the window around its centre.

For the split dialog that means listing the image, both labels, the browse button, OK, Cancel, the target edit and the size combo. The combo is the tricky part. Its window height includes the drop-down list, so its given height has to go to the closed field via the item height. Tests should assert 96 DPI, then check the client size and every rectangle exactly.